Every prediction call copies the fitted histogram edges into the new prediction record, even though the fitted state already holds them in shared form. With many features or many small predict calls, that copy is wasted time and memory. Prediction records should share the fitted edges instead of duplicating them. Callers that only have plain edges, and no shared handle, must keep working.

Right now build_dense_prediction_data and build_sparse_prediction_data take a const BinEdges* and pass it to prediction_record. That helper runs make_shared<const BinEdges>(*edges) whenever edges is non-null, so every call with edges makes a full copy. The binding already keeps state.bin_edges as a shared pointer but unwraps it to a raw pointer with &*state.bin_edges. I plan to add overloads of both builders that take std::shared_ptr<const BinEdges>. prediction_record will move the handle straight into data.bin_edges. The binding will pass state.bin_edges as is. I am not changing the existing pointer signatures, because other callers probably use them. Those overloads will stay, and I will make them wrap a copy of the edges in a shared pointer and forward to the new path. Nothing is lost for callers who cannot share.

There is a moved-from edge case. In the dense builder, code_rows has to read the edges after they have been handed over, so it should go through *data.bin_edges and not the local edges. The edge-count check and the null check for an exact fit both stay as they are. The shap path only needs a raw view, so state.bin_edges.get() is enough there. A test should check that a record built from the shared handle points at the same BinEdges object as the fitted state. It should also check that null edges still produce raw, unbinned storage, and that the pointer overloads still give the same predictions as before.